In a long-running program that keeps creating and removing scratch files, the list of paths to delete on a stop signal grows by one entry for every file ever made, even after those files are gone. It should only hold about as many entries as there are files at the same time.

Right now RemoveOnStop allocates a new StopEntry for each path and pushes it onto stopList with a compare-exchange loop. Nothing ever unlinks a node. As I read it, ForgetOnStop only empties an entry's path and leaves the node in the list. So a long run leaves a chain of dead nodes, and the stop handler has to walk every one of them.

Unlinking or freeing nodes would be risky, because the signal handler may be walking the list at that moment. I will keep nodes alive and reuse them instead. Before pushing a new node, RemoveOnStop walks the list and tries compare_exchange_strong from nullptr to the new copy on each path. The first empty slot it claims takes the path. Two threads cannot claim the same slot, because only one of them can win the exchange. I still need to check that ForgetOnStop clears the path to nullptr atomically and frees the string it takes back.

For tests, I will expose StopListEntries in the header, which needs cstddef. The test creates and removes pairs of files 200 times. It should find that the count rises by at most one above the baseline, and that the folder ends up empty.